The command-line tool can replace, merge, encrypt and decrypt text files, but it cannot change a file's encoding. Users who hold novels in GBK, GB18030 or UTF-8, with or without a byte-order mark, have no way to move them to another of these encodings, or to another line-end style, in one batch. Conversion is wanted between every pair of those forms. It must never silently lose or guess a character. A refusal must name the file and the exact place. A file that would come out the same must be left untouched, and an in-place mode must be offered.

The CLI already has replace, merge, encrypt and decrypt. Each takes inputs or folders; replace, encrypt and decrypt write INPUT.bak.txt next to each input, and merge writes its inputs into one OUT. None of them touches a file's encoding. The codec layer can decode and encode between Utf8, Gbk and Gb18030, and `utf8ForMatching` already walks the bytes. What is missing is a `convert` command. I also need a way to find where an input stops being valid text in its encoding, so the command can refuse with a position instead of mangling the file.

I want the refusals to be precise, so the codec gets `firstNonCharacter`. It reuses the existing `decodeIn` walk with a sink that records the first "other" run. That gives me the byte offset of stray bytes without writing a second decoder. Lines and columns come from the decoded UTF-16 text. A column counts characters, so a low surrogate does not add to it. The test should show this with an emoji that sits at line 2, column 2, as "😀" (U+1F600). A NUL is caught because `readWhole` stops at it, and `reader.size()` is then larger than the text read. I report that as the Nth byte. The converted result is decoded again and compared with the input's characters before anything is written. I prefer that to trusting the encoder alone, because "nothing is lost" is the whole promise of the command.

Target choice goes through `--to` with utf-8, utf-8-bom, gbk or gb18030. The mark is a separate flag carried alongside the Encoding, since Encoding::Utf8 has no bom variant. `--from` defaults to auto and reuses `encodingFromName`. `--eol` can be keep, crlf or lf, and keep is the default. A bare CR is left alone. Only CRLF and LF are normalized. `--in-place` should replace the file atomically. If the bytes would not change, the report says "unchanged" and the file is not rewritten, so its mtime stays put. Usage text, argument parsing and the report's "from"/"to" fields all have to change together. The folder help text needs "convert" added to its list.

One edge case is a UTF-8 input with a mark that converts to plain utf-8. The mark has to be stripped using `bomLength`, not kept as a character. The reverse case must add the mark. Another is GBK with a lone lead byte followed by a space: the test input has D6 D0 (中), then 81 20. That must be refused as "81 20", at line 2, column 2. A missing `--to` is a usage error with status 2, not a per-file refusal.

For the test, I loop over all sixteen from/to pairs. Each input is built from one UTF-8 string with CRLF line ends, converted with `--eol lf`, and checked byte for byte against the expected target, including the mark. The JSON report must name the target. `--from` is passed for the non-UTF-8 sources, because auto-detection on such short text is not something to lean on.

The test also runs three refusal files in one call, expecting exit status 1. It checks that each message carries its file name and place, and that no .bak.txt appears for any of them. It then converts a GBK file to utf-8 in place and checks the contents. A second run must report unchanged, and its last_write_time must be equal before and after.